When Photo Protector cannot encrypt some files at logout, the user gets only a count and no way to tell which files failed or why. The same is true when a password change stops because the disk has no room to decrypt. The user should see the affected files, a plain reason for each, and what to do about it. Without that, they cannot fix the cause and log out again.

The string table in RegisterProtectorStrings holds the Protector's texts by ID, and its IDs currently end at IDS_PROTECTOR_ROOM_MISSING. The notices code is gaining a builder that looks at each file left plain, asks WhyLeftPlain for a cause, and lists the path with a cause text. Files whose cause is unknown still fall back to the existing IDS_PROTECTOR_NOT_ENCRYPTED count. The password change in ReencryptProtector now checks for room before decrypting and probably reports a short disk by naming it. None of these texts exist yet, so I am registering them here: a heading with %d and %s for the named list, one sentence per cause, and a no-room text for the password change.

The IDs run on from 61120 to 61125 in the header, so they don't collide with anything. FillPlaceholders fills the placeholders in order, and that order has to match the callers: count, then list or folder. The cause sentences have to read well under a path with an indent. CauseTextId's mapping still needs a check that it covers every cause except Unknown. A test should check that every new ID loads a non-empty text.